In the examples generator, its command-line tool and the tests that use it, variables and parameters holding a RunSpec or MoleculeSpec are all called `spec`. Next to types that themselves end in "Spec" (RunSpec, MoleculeSpec, AtomSpec), code like `spec.Atoms` or `const MoleculeSpec& spec` reads badly, and it is hard to tell at a glance which kind of spec is meant. Please give these values a distinct, consistent name everywhere they appear (declarations, definitions, tests, the tool's main) without changing any behaviour, output or test expectations.

Today the word `spec` is used as the name of almost every value that describes something to generate. `MakeRigidBody` takes a `const MoleculeSpec& spec` and walks `spec.Atoms`, whose elements are `AtomSpec`. `GenerateRun`, `Fly` and `FrameCube` take a `const RunSpec& spec` and read `CubeCentre`, `CubeLength`, `Reflect`, `ViewWidth` and `ViewHeight` from it. The tool's `main` builds a `RunSpec spec` from `WaterExample()` or `LargestWorkspace(20)` and may overwrite `Frames` from the command line. The example tests and the workspace reader's damaged-file test do the same. Nothing is broken, but the name repeats the type suffix and gives the reader no extra information.

The goal is readability: I want the variable name to say what the value is used for (a description to build from), not restate the type. I'll use `recipe` everywhere, for both MoleculeSpec and RunSpec values, so the convention stays uniform instead of splitting into two names. Renaming the types themselves is the other option the code suggests, but that would touch every user of `RunSpec`, `MoleculeSpec` and `AtomSpec` and is a much bigger change than the problem calls for. Changing only the local and parameter names keeps the public types and function signatures as they are at the type level.

This is a mechanical change, so the risks are shadowing and missed occurrences. Before renaming in each scope I should check that nothing called `recipe` already exists there. In the rigid-body test the range-for variable is bound to a temporary initializer list of MoleculeSpec values. Only the name changes, so lifetime is unaffected. The streamed failure messages still print the `Name` field, so test output stays the same. In `Fly` and `FrameCube` every field access has to move together. A stray `spec` left behind would be a compile error, not a silent difference, because no other `spec` remains in scope.

Other files need the same treatment: the header declarations for `MakeRigidBody` and `GenerateRun`, their definitions, the static helpers in the generator, the tool's `main`, and the reader test that builds a mixed water and benzene run with `Frames = 1`. Parameter names in declarations don't affect linkage, but I'll keep the header and source matching so the documentation reads the same. There are probably other `spec` uses in the generator, such as inside `GenerateRun`'s body or in the example-construction functions. I still need to search for those and rename them consistently.

Behaviour must stay identical: the same workspace text and trajectory bytes, the same reflection or wrap logic at the walls, the same camera framing, the same exit codes from the tool when `Frames` parses below 1. Nothing in the arithmetic changes.

For testing, the existing tests are the check. `RigidBodiesHaveTheirPrincipalAxes` still verifies ordered moments, a zero mass centre and a diagonal inertia tensor for Water, Methane, Benzene and Chain100. `FrameZeroReproducesTheWorkspacePositions` still checks 160 molecules, a trajectory of `64 * n * Frames` bytes for 30 frames, and that frame zero reproduces the file positions. `SurvivesDamagedFiles` still starts from the same generated text. No new test is needed. A clean build plus these passing unchanged shows the rename had no effect on behaviour.